Loading a model file reads the whole file into memory before parsing. A huge file, or one that is not a model at all, costs a full read or fails for lack of memory. The loader should read only as far as the reader needs: to the end of the text, or far enough to see the text does not start with the model magic.

Right now LoadModelFileBytes opens the file, sizes a buffer from fstat, reads everything into a unique_ptr<char[]>, grows the buffer if the file has grown meanwhile, and appends 8 zero bytes. Callers check for a null Bytes. A multi-gigabyte sparse file gets read in full, or the load fails on allocation, even though the reader stops at a NUL or at byte 26, and it refuses any text that does not begin with "VQT1". I plan to read with a stop predicate through ReadFileBytesUntil. It stops when ZeroTerminatedTextRead says the text has ended, or once at least 9 bytes show that the text-mode head is not the magic. Nine bytes are needed because a CR before an LF among the first four characters is dropped.

Since Bytes becomes a std::string, null no longer means failure. I add a Read flag, and Size counts only the bytes read. Appending the zeros can throw, so I catch that and return not read. The text-head scan moves into a shared TextHead, which ModelFileByteOrderMark also uses, without the NUL stop. Callers switch to data() and Read. A test should check that an oversized sparse file is refused or read while the process reads only a small number of bytes.